The document tests each keep their own copy of a fake plot view, and another test file has a second, slightly different one. They drift apart every time the plot-view interface grows. The document tests also share one fixed defaults folder, which breaks when ctest runs tests in parallel processes. Several document behaviours have no test at all. These are: F2 pressed in a view while a level test is running, markers following across linked views, finding a view by name, Save As showing the counter a measurement was saved with, and repeated quick saves overwriting without asking. I want one shared fake, isolated test folders, and tests for these behaviours.

Today this test file defines its own FakeView deriving from CView and PlotViewCalls. It records broadcast hints from UpdateAllViews and direct DoUpdate calls, and it stubs every other PlotViewCalls method. The measurement-info dialog test has a separate RoutingView that differs in its view name, its solo-curve and column-read stubs, its lack of hint recording, its plot counts, the active plot index and the recording of RouteChannel. Every new method on PlotViewCalls means editing both. I will move to one shared fake view used by both files. Here I alias it as FakeView, and Hint as its nested type, so the existing tests keep reading the same. The dialog test sets its visible plot count to 3 and its active plot to 1 on the shared fake instead of overriding methods.

FakeHost currently points its saving defaults at meastest::Folder("docdefaults"). Once ctest runs each test as its own process, two tests write into the same folder at once. The new save tests check that specific files exist, so they would be fragile there. I will derive the folder from the current gtest test name, with a "doc_" prefix, and fall back to "none" if there is no test info. Each test then gets its own directory.

The averaged-runs test now checks the DoUpdate object pointer after the call. It casts it to CChannelRef and reads the channel. The pointer is probably a temporary owned by the document, so reading it afterwards relies on memory that may be gone. I would rather have the shared fake copy the channel reference when DoUpdate is called and expose the copies. The test then checks two copies. Each should point at the current measurement and have channel -1, which is also a stronger check than before.

The host needs a few more seams. It needs a marker-link setting. It needs a level-test flag with cancel and reset-flags hooks. It needs an OnStartMeasurement that calls back into the document's StartMeasurement. The cancel, reset-flags and start hooks record their calls into a single list so that order can be asserted. For F2 I route command 32791 through the view's OnCmdMsg and expect it to reach the document. The calls should run in this order: cancel level test, reset flags, start. After that there should be two measurements and one sequencer start.

For markers I add a second view named "Second window". SyncMarkersInAllViews from the first view with marker link 0 must leave the second untouched. With link 1, the second view must get exactly one sync naming the first view and index 2. FindViewByName should fail for "Second" without partial matching and find it with partial matching. An exact "View1" should find the first view. Command 33266 sent to the second view should make the active view, which is the first one, store its frequency reference once. The fake needs counters for both of these.

For Save As I set auto-numbering, counter 7 and stop 100. I replace the file-name manager's dialog hook with one that records the counter and prefixes the folder. The first save must produce Measurement_7.tvx, step the counter to 8 and broadcast hint 11. A second Save As must show 7 again and leave the counter at 8. Two OnFileSaveActiveMeas calls must leave _ActiveMeas_.tvx in the folder with no prompt asked.